Three test files (chart, receive and manual send) each carry their own copy of the same debug-message capture: a static list, a saved previous handler, a handler that keeps qDebug output and passes other messages on, and in two of them a helper that formats bytes the way QDebug prints them. The test support code should provide this once, so the suites stop drifting apart and new tests can reuse it.

Right now each suite installs keepDebugMessages in initTestCase and restores the previous handler in cleanupTestCase. The handler appends QtDebugMsg text to a file-local debugMessages list and forwards every other type to previousHandler. The chart and receive suites also each define debugText, which streams a QByteArray through a nospace QDebug into a QString, so that the frame echo can be compared exactly. I'll move all of this into the shared support file. A small RAII object clears the kept list and installs the handler on construction, and restores the old handler on destruction. The list sits in a function-local static reached through a static messages() accessor. That way tests can read and clear it without holding the object.

The handler is a free function, so the previous handler has to live at namespace scope. Nesting two captures would break it, but each suite holds exactly one, as a unique_ptr member created in initTestCase and reset in cleanupTestCase. The console is torn down before the capture, which keeps teardown in the same order as today. In the suites, debugMessages becomes DebugMessages::messages() and debugText becomes TestSupport::debugText. The support header probably needs the declarations and a QStringList include, so I still need to check it. The existing comparisons stay as they are and should keep passing. They pin down that exactly one formatted message appears per frame, and none for plain text.